The property frame can only be run as a modal dialog: the call enters its own loop, disables the owner, and returns only when the user presses OK or Cancel. A host that drives windows one step at a time, such as a script's frame, cannot use it that way. We need the same frame, with the same pages and the same OK/Cancel rules, shown without a modal loop. The owner must stay enabled, and the host must be able to see when the frame has ended and then close it.

Today AfxRunPropertyFrame does everything in one call. It filters the pages that accept the objects, builds the dialog template from the caption plus " Properties", and runs CPropertyFrame::DoModal. CPropertyFrame::OnOK calls EndDialog(IDOK) only when ApplyAll succeeds, so a refused value keeps the dialog open. EndDialog assumes a modal loop, and that assumption is the obstacle. My plan is to send OK and Cancel through one Finish(result) routine. In modal use it still calls EndDialog. In stepwise mode it only records that the frame ended and with which result. I will not write a second frame class, because the apply and refusal logic must stay shared. The page filtering and the template construction move into helpers, and a new stepped-frame type reuses them. That type owns the title and template storage, holds the pages, and returns null when no page can be shown. This matches the E_FAIL path of the modal call.

The test drives the stepped frame with two objects and two pages. It has to pin down several things. The caption reads "Panel Properties", no modal loop is recorded, the owner stays enabled, and two pages are shown. OK with a width of 5 leaves the frame open. OK with 60 ends it with IDOK and writes 60 to both objects. After Close, the window is gone, the page has released its window, and the frame's own handle is null.